Loading alarms.txt stops at the first blank line, so any alarms after it are silently dropped, and the next save throws them away for good. Files that end lines with a bare CR, or that arrive as UTF-16 after hand-editing, lose alarms in the same way. All alarms in the file should load, whatever the blank lines and line ends, and they should survive a save.

Today the table reader pulls lines with std::getline through a ReadLine helper. That helper strips a trailing CR and returns an empty string at end of file. The load loop therefore treats an empty line as the end of the data. The AlarmTableTest case LoadStopsAtTheFirstEmptyLine pins exactly this behaviour: two lines separated by a blank line load as one record, and the save writes back only 06:00. That test has to go, because it now asserts the bug. The new reading rules belong with a dedicated alarms-file test suite. There, blank and whitespace-only lines are skipped, CR, LF and CR LF all end a line, a BOM is dropped, UTF-16 with its mark is decoded, and the twelve-line cap still applies.

I could keep getline and just skip empty lines. But that still misreads a bare CR and UTF-16, so a pure line splitter over the decoded text is better. The existing twelve-line test still stands. The delete test keeps its assertions. Its name changes to "no other file", probably because a save may now leave a backup, and the assertion is about no stray file beyond that rather than specifically a temporary one.